A few lines in this test file run past the project's column limit and don't match how the formatter lays them out. Elsewhere in the tree, similar overlong lines in the HTTP transfer code and its tests need the same treatment. Bring the file in line with the formatter so a format check passes and later diffs stay free of layout noise, without changing any behaviour.

Two spots in this test file do not match the formatter's output. The first is the signature of ReadWithLibzip: the return type plus the parameter runs over the column limit on one line. The second is the first element of the changes table in AFileThatChangesWhileItIsPackedIsPackedAgain, where the "it grows" label and the opening of its lambda share a line. I don't hand-tune either one. The fix is to accept the formatter's layout: the parameter wraps onto its own continuation line, and the label stays on its line with the lambda starting on the next. That keeps the file stable under the tool.

This is layout only. Tokens, names and behaviour stay the same, so no new test is needed. The existing tests passing and a format check coming back clean are enough. The same reflow is being applied to the redirect guard's warning log and to the upload tests, so the whole set becomes formatter-clean together. A quick pass over other files for similar long lines is probably worthwhile.